Atom feeds come out badly today. Every fetched document goes through the same case-insensitive title/link walk, which ignores namespaces. An Atom entry's link lives in an href attribute, not in element text, and may be relative to xml:base or to the feed's own address. Atom feeds should be recognised and read entry by entry, with each entry's link resolved to a usable absolute address.

Today the XML wrapper around libxml2 only lets a caller walk the document: ChildNodes on a node or on TXMLDocument, HasChildNodes, and text access. That is enough for WalkFeedNodes, which matches title and link elements by name with letter case ignored. An Atom reader needs more from this header. It has to find the root element, check that the root is feed in the Atom namespace rather than just any element whose name reads feed, and read attributes such as href and xml:base. I add IsElement and LocalName/NamespaceURI, which give "" for non-elements so callers need not check first. I also add an IsElement(localName, namespaceURI) overload, Attribute(name, namespaceURI) returning std::optional<std::string>, and TXMLDocument::DocumentElement returning std::optional<TXMLNode>.

I match on namespace URI rather than on a prefixed name, because prefixes are arbitrary (an Atom feed may use atom:feed or a default namespace). For the same reason xml:base is looked up by the constant kXMLNamespace. Attribute wraps xmlGetNsProp, which resolves entity and character references. Its result must be freed with xmlFree, so it goes into a unique_ptr with a small deleter. A missing attribute must stay distinguishable from an empty one, which is why it returns optional. DocumentElement uses xmlDocGetRootElement and gives nullopt when nothing is loaded.

Beyond this header, ReadFeed gains a feedURL parameter and an ffAtom result, and AddFeedItem becomes public so the Atom reader can use it. Tests should cover a prefixed Atom root and a non-Atom feed root, xml:base lookup, absent versus empty attributes, and DocumentElement on an empty document.